There is no way to change the password of an open card file. Once a file is created, it stays under the same password for good, and the format it is saved in cannot be changed either. I want a change-password dialog in the main window. It should ask for the current password, ask for the new one twice, and let me pick the format the file is saved in from then on. It should refuse with a clear message when the entries do not fit.

TForm4 is the password generator at the moment. It has a length spin box, four character-set check boxes, a "Без похожих символов" box, a read-only preview with its strength, and Generate. I am moving the generator to TForm5 so that TForm4 can become the change-password dialog. That means the generator tests switch their include and casts to TForm5, and every other place that opens the generator needs a look. The new TForm4 takes the running state by reference, because it has to check the current password against the open file and save the file again under the new one. It has three password edits with their labels, CheckBox1 for the format with Label4 beside it, and OK and Cancel.

On OK, BitBtn1Click validates first. If the current password is wrong, or the two new entries differ, a small refuse helper shows the reason through a new reportProblem, which gives the same "Ошибка" box that reportError already uses, and returns to the offending edit. The typed passwords are copied to UTF-8 bytes that are zeroed once they go out of scope. The edits themselves are cleared after use, because their QStrings cannot be wiped. A wait cursor covers the key derivations, which take a moment on a strong file. The dialog is probably reached from a new service menu. Tests should pin down the following: a mismatch is refused, a wrong current password is refused, and after a successful change the file opens only with the new password, in the chosen format.